The CaptureLogger test helper repeats the same variadic forwarding body four times, once per log level (error, warn, info, debug). Only the level prefix differs. This makes the helper noisy to read and easy to get wrong when a level is added or changed. It should be tidied so each level is a one-line declaration, with captured output unchanged.

Right now CaptureLogger overrides LogError, LogWarn, LogInfo and LogDebug from INQLogger. Each override opens a va_list, starts it on format, passes the prefix ("E ", "W ", "I ", "D "), the format and the args to Keep, then ends the list. The four bodies are identical apart from the name and the prefix. A virtual function that is variadic cannot simply forward its "..." to a shared function. That is probably why the code was copied four times instead of calling a common helper. Keep already takes a va_list, so the only repetition left is the va_start/va_end wrapper.

I will define a small local macro, ZOD_CAPTURE, that expands to the full override given a method name and a prefix. Then the class holds four one-line uses of it. A macro is the simplest way to remove the repeated wrapper without changing the signature that INQLogger requires. The prefixes stay exactly as they are, so Has and any tests that check for lines like "E ..." keep passing. The expansion must still carry override, so that a signature mismatch is still caught at compile time.